Fractional positions passed to the ds list functions, such as ds_list_find_value, need to round to the nearest integer, with halves going to the even neighbour. Strings padded with spaces should also work as positions. Scripts that compute positions arithmetically depend on this.

I want one test that fixes the rule for how a position value becomes an integer index. The list code needs a look to see how it converts positions today; it probably truncates or rounds halves away from zero. Either way 1.5 or 2.5 could land on the wrong element. The test builds a list holding 0 through 4, where each element equals its index, so the value read back names the index that was chosen. The cases are 0.5 to 0, 1.5 to 2, 2.5 to 2, 2.49 to 2, 3.51 to 4 and -0.4 to 0. I print each input alongside its check so a failure names the case.

There are two edge cases. The string " 3 " must read as 3, so surrounding spaces are accepted. -0.6 must give 0; whether that comes from an out-of-range default or from a clamp still needs checking in the list code. The other list and priority tests keep integer positions, so they should be unaffected.